Today the listening practice window offers only one way to practise: the Koch lessons, where you copy five-character groups for a set time and get a score. Learners also want single-character recognition, callsign copying with speed that adapts to their accuracy, and four-digit code groups (random, or common Chinese telegraph codes, optionally in short-form digits). These should be chosen from a "练习方式" choice in the same window, with Koch staying the default. After every run, a bar chart of correct copies per character should appear above the score text so weak characters are easy to spot.

Right now the window is built around one flow. startOrEnd either calls start() or end() depending on m_phase, the key filter on m_T1 treats Return/Enter as the end of a Koch run, soundFinished drives the Koch playback, and hideEvent abandons a Koch run when the window is hidden. setPhase enables or disables m_Combo1 and the four spin boxes together. None of this leaves room for a different kind of run, and the score box only ever shows text.

I don't want to fold three more flows into Form10's own phase machine. The practice modes each have their own state: reaction timing, speed that moves up and down per callsign, a replay button, code-group kinds. Each gets its own PracticeMode object that shares the window's player, generator and a clock, plus a PracticeControls bundle (the status label, the answer box, the score box, the replay button and a chart callback). Form10 keeps a m_running pointer and, while it is set, forwards keys, soundFinished, replay and hiding to that runner, and returns to idle when it emits runEnded. Koch stays on the existing code path, so its behaviour doesn't move. The clock is injectable through the constructor, defaulting to a QElapsedTimer wrapped in a shared_ptr, so tests can drive reaction times deterministically.

The bottom row has free space to the left of 返回, so the mode combo, the code-group kind combo, the 短码 check, the 固定速度 check and the 重听 button go there. Some overlap in geometry, but modeChanged shows only those that belong to the chosen mode. It also rewrites m_Label2 and the status line for callsigns and code groups, and goes back to the lesson characters for Koch and recognition. setPhase now enables the lesson combo only for Koch and recognition, and m_Spin2 only for Koch and code groups, because callsigns have no lesson and neither recognition nor callsigns have gaps to stretch. The short-digit flag only counts when the mode is code groups, so I fold it into the normalized speeds only there.

The edge cases are these. If a runner's start refuses, I have to reset m_running and go back to idle. I set m_running and Playing before calling start so the runner sees a consistent window. A hide that is not spontaneous must abandon a running mode, say in the status line that there is no score, and not touch the Koch state. In the key filter, a key the runner doesn't consume still has to reach ManagedWindow's filter. Form10 now needs an out-of-line destructor because the unique_ptrs hold PracticeMode.

The chart is a ResultChart child of m_T2. To keep the score text readable, I reserve space at the top of the text box (reserveTopSpace) with a height of kChartTwips converted to pixels, and place the chart just above the viewport. hideChart clears it and releases the space, and every start, Koch or mode, hides it. After a Koch score I build bars from countBars(score.characters) and mark weak ones through m_statistics.isWeak. Other pieces have to exist too: the three mode classes, the settings struct, callsign scoring and reporting helpers, and a header comment describing the modes.

Tests should pin down the new controls' names, types, twip geometry, font and accessible names in the layout table. They should also cover the visibility and enabled state per mode and phase, and that Koch is still the default. Further cases: hiding mid-run abandons without a score, the chart appears after a Koch end and is hidden on the next start, and with an injected clock a recognition run is timed deterministically.